The file-format description table is laid out three entries per row. That no longer matches the wider line width the rest of the FBX sources are now formatted to. The kDescriptions initializer should be reflowed to fill the wider lines, so the formatter stops reporting it and the file is consistent with its neighbours. Its contents must not change: the same strings, in the same order.

Right now kDescriptions holds seventeen description strings, wrapped three per line with padded columns. The neighbouring headers are being reformatted for the same wider limit. There, the one-line KFbxIsFbxFormat gets split, and the slot comments on KFbxReader's virtuals get realigned. This table also needs to be brought in line with that. At the new width the formatter packs four columns per row, and the seventeenth entry, "Ascension BRD (*.brd)", sits alone on the last row.

This is purely layout. I reflow by letting the formatter set the column alignment rather than hand-aligning it, so future runs stay stable. kExtensions already fits on two lines and stays as it is. The danger in a reflow like this is quietly dropping, duplicating or reordering a string. Order matters here because each description is probably indexed by the format code, paired with kExtensions and the EKFbxFileFormat values that end at eKFBX_FORMAT_COUNT. A test should check that kDescriptions and kExtensions both have seventeen entries, and probably that their count equals eKFBX_FORMAT_COUNT. It should also check a few known codes, for example that FBX binary maps to "FBX binary (*.fbx)" and "fbx", that the last code maps to the BRD pair, and that an out-of-range code gives "".